Several GUI test suites that need three people signed in with a shared setup each build that setup by hand. The setup is a direct chat from the first person to the second holding one message, plus a group "Trio" that all three hold with three members. The verification suite has its own copy, and other suites that want the same scene would copy it again. The same goes for its helper that checks whether a frame drew a label starting with some text. The scene and that check should be written once in the shared signed-in test support, so every suite sets up and asserts the same way.

Today the shared header for signed-in GUI tests offers Box parsing, `boxes_in`, the `SignedIn` fixture with `shows`, and form mapping. The verification suite carries its own file-local `has_prefix` and a long `prepare()` that does the whole scene itself. It makes three headless `quorvane_app`s, signs them in, and opens ana's DM with ben. It sends "hello" and waits for ben to receive it. Then it creates "Trio" through the new-group screen state and waits until every worker reports three members. None of that is specific to verification. I want another suite to ask for the same world without pasting forty lines.

The verification suite now reaches its apps through `signed_in_here` with a callback that receives a `std::vector<quorvane_app *>`. So the shared piece should take that vector, not own any apps. I'll add a small struct, `Trio`, that holds the three pointers plus the resulting chat and group ids. It gets `a(i)` for access, `until` wrapping `qvapp::tick_all_until` over all three, and `make(ps, hello)`. `make` takes the three `Person`s so it can use their names for `quorvane_app_dm_user` and for the group's add field, and it takes the first message's text as a parameter. It uses gtest ASSERTs, so it has to return void; callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step stops them. Its first check is that exactly three records came in, which turns a wrong caller into a clean failure instead of out-of-range indexing.

I could have made this a method on `SignedIn` itself. But the records exist only inside the `signed_in_here` callback, and a plain value type handed to `prepare_with` fits that better. It also keeps the ids (`chat`, `group`) with the apps that made them, for follow-up calls such as `quorvane_worker_conv_member_at(t.a(0)->worker, t.group, …)`.

The header needs `app.h` and `worker.h` for the app and worker calls. A person's id is no longer copied inside the shared code; that has to stay wherever `signed_in_here` fills it, so I need to check that `ps[k]->id` is still set before the keys loop runs. The group id is copied from `first->conv_id` right after create, as before. The waits are the same: the DM found by `find_dm`, the message count at least 1 on the second person's side, the lookup cleared after each add, the add count exactly 2, then all three member counts equal to 3.

Alongside it I'll move the prefix test into the header as `drew_prefix`, same `rfind(prefix, 0) == 0` logic. I'll add `SignedIn::shows_prefix`, which waits through `shows` and names the wanted label as the prefix followed by an ellipsis in the failure text. The verification suite then switches to `using qvsigned::drew_prefix` and drops its own copy.

The test that pins this down is the verification suite itself. It should still get all three identity keys from ana's group list. Cora's setup and the safety-number comparisons should keep behaving as before, now that they run on the shared scene.